After a watched command ends, its stop-signal handler can still be reached. This happens when the program saved our handler during the command and put it back afterwards, or when it chains to the handler it found, as faulthandler does. The late handler answers by raising the signal again. That only works if the disposition in place is no longer ours. When it is ours, the signal is never answered properly, or it comes straight back to us. After the watch, a signal should be answered as the program's own disposition before the watch would have answered it. A fork during setup or teardown must also leave the child with consistent dispositions.

Today each table has an `open` flag. A handler that calls `enter` and finds the table not open backs out and calls `raise(signal)`, on the theory that the dispositions `put_back_handlers` restored will answer. That theory fails when the handler installed for the signal is still ours. The program may have saved our sigaction mid-command and restored it after we put ours back, or a chaining handler may call into us. The raise then lands in our handler again, which finds the table still closed and raises again. Either way the program's real disposition is never applied.

The handler needs to know, even for a closed table, what the program's disposition was before the watch. The `taken` entries already hold `before`, along with `one_shot` and `spent` for handlers that reset themselves. So a closed table is still meaningful. I will turn the boolean into a three-way phase: CLOSED, FILLING and OPEN. FILLING is the window in which a new watch rewrites the same table. Tables are reused in turn, so a handler from a watch that ended long ago can arrive while `taken` is being overwritten. In that window it can read nothing, and the only sound choice is to return. I considered keeping the bool and adding a second flag. One atomic phase avoids states where the two flags disagree.

The computation of "the program's own disposition" already exists inline in `put_back_handlers`: the default action for a spent one-shot handler, otherwise `before`. I will factor it into one helper so the handler and the put-back logic cannot drift apart. To act as the program would, the handler does nothing for an ignored disposition. For the default disposition it installs SIG_DFL and raises; every stop signal's default ends the process once this handler returns. For an SA_RESETHAND handler it installs SIG_DFL and runs the program's handler. Otherwise it just runs the handler. The handler copies the sigaction and leaves the table before acting, so the count of users never covers the program's code.

`enter` now keeps the handler counted in when it returns CLOSED, because the handler still reads `taken`. It counts out only on FILLING. Every caller must therefore leave on CLOSED. That includes the re-entry after running a chained program handler: there the command has ended, so the stop belongs to nobody, and the handler just leaves and returns.

A new watch stores FILLING and then waits until the table's user count reaches zero, so no closed-phase reader is mid-read while `taken` changes. The waiting loop moves out of `close_table` into its own function so both places can share it. The pipe-failure path must set the phase back to CLOSED. Installation and put-back both run under a `stop::Step`, so a fork cannot copy dispositions that are half installed or half restored; I will probably need to check what that guard does for fork in the other file. `live = nullptr` moves inside the put-back step so the record and the dispositions change together. The bool lock-free assertion stays, but it now covers the `spent` flag.

Tests should pin down several cases. A program that saves our handler during a command and restores it afterwards must get its default action (process ends) or its own handler run once, with no loop. A chaining handler in the style of faulthandler must end up reaching the program's prior disposition. An ignored prior disposition must leave the process running. A spent one-shot handler must fall back to the default.